The main window's Draw menu repeats, form by form, the list of drawing dialogs that the dialog registry already holds, together with its own ordering and separators. Adding or moving a dialog means editing the registry and the menu model separately, and the two can drift apart. The menu model also depends on the registry and on the CAD drawing code just to find the program's data folder and layer script. The Draw menu should follow from whatever dialogs it is given, with the registry as the single source. The menu model should no longer depend on the registry or the CAD code.

Right now `BuildMenus` spells out the Draw menu by hand. Each entry comes from `Opens("frmW…")`, which calls `FindDialog` and dereferences the result without a check, so a form name missing from the registry would crash rather than fail cleanly. The order of entries and the separators are all written in the menu model. `mnuZ2`, `mnuZ3` and `mnuZ5` sit inside the sub-menus. `mnuZ4` and `mnuZ6` sit between the sub-menus and the two direct entries, `frmStar` and `frmK1`. `MainMenus` returns a reference to a function-local static, and `AllMenuItems` walks that static through a separate `Collect` helper. The file also reaches into `cad::` for `ProgramDataFolder` and `LayerScriptFile`.

Every dialog already carries its menu name, caption and `MenuGroup`. The only things the registry does not know are where the separators go, the order of entries within a group, and each group's sub-menu control and caption. The plan is for `MainMenus` to take the dialogs as a parameter and build the Draw menu from them. Entries go under the sub-menu of their group, or directly into the Draw menu for `MenuGroup::Direct`, and they keep the order in which they are passed. That removes the model's dependency on the registry: the GUI and the tests pass `DialogRegistry()` themselves.

I will split the separators by who owns them. A separator inside a group belongs to the entry it precedes, so `MenuEntry` gains a field naming the separator before it, empty for none. The dialogs for `frmW6_10`, `frmW6_50` and `frmW6_50_2` carry `mnuZ2`, `mnuZ3` and `mnuZ5`. The separators between groups belong to the menu's layout, so they stay in the model in a small constant table. Each row gives a group's sub-menu control, its caption and the separator after it, with an empty string meaning none. I considered keeping a list of form names and just checking each against the registry, but that keeps the duplication this work is meant to remove.

Entries now appear in registry order, so the registry's order has to match the old menu order exactly. In particular, `frmW1_10` has to come before `frmW2_10`. I still need to check the registry's actual order and the test tables that mirror it. A group with no dialogs still gets its sub-menu, just an empty one. The direct entries come after the `mnuZ6` separator, as they do today.

`MainMenus` will return by value instead of a static, so lifetimes change. `AllMenuItems` will take the menus it walks and return pointers into them, so callers must keep that vector alive. The registry test should hold the menus in a local before counting. `MainWindow` builds actions that point at the items, so it has to keep its own copy as a member instead of iterating a temporary. I can fold `AllMenuItems` into a plain recursion and drop `Collect`. Separately, the program location helpers move under `platform::`, so `HelpFolder`, `LoadLayers` and the tests that build the expected `RunScript` call switch to `platform::ProgramDataFolder` and `platform::LayerScriptFile`. Includes follow the moved headers: `figures/registry.h`, `export/figure_drawing.h` and `platform/program_location.h`.

Tests should pin down that the menu built from `DialogRegistry()` produces the same lines as before: every caption, control name, separator name and target, in the same order. They should also check that every dialog has exactly one Draw entry, now counted over an explicitly held menu vector. The GUI test should still compare the shown menus against `MainMenus(DialogRegistry())`. Loading layers should still make FindCad, ActivateCad and RunScript calls with the platform script path each time.